When the manager refuses a request, or cannot read its plan, while it is already setting up a project, the ask run can end on the state of the half-made project. The manager's own answer, which is still passing through the hub, is then not what ends the run. The run should end on that answer. Separately, when the hub log is asked for and some messages could not be written to its file (for example on a full disk), the user is never told. The run should print one warning naming the count and the file, without changing the exit status.

Today `check_manager_project` looks at the blackboard as soon as a project id is known. If the project has no tasks yet, it prints and ends the run. In `on_user_message`, the reply that counts is any message from `_receiver`. With --manager, a reply that carries a `project_id` is skipped. The trouble is timing. While the manager handles the plan, it can create a project, schedule our look at it, and then refuse the request. The refusal reaches "user" only after the hub routes it, so the scheduled look can run first and end the run on an empty or partial project. The outcome the user sees then depends on that race.

The hub announces a send through `message_sent` on the sender's thread, before routing. So I connect to that signal and set a flag, `_answer_sent`, when the message is the request's own answer, and `check_manager_project` returns early while that flag is set. The routed reply then ends the run through `on_user_message` as usual. Delaying the check or re-checking later would only narrow the race, not remove it. I still need to confirm that the signal, queued to this thread, really comes before the scheduled check. The comment I write should state that ordering claim.

Both places now need the same test for what counts as the answer, so I pull it into `is_request_answer`. It requires that the sender is `_receiver`, the receiver is "user", the type is "response" or "error", and, with --manager, an empty `project_id`. The receiver check matters because `message_sent` sees every send on the hub, not only what is routed to "user". The type filter is new. A message from the receiver to "user" of another type no longer ends the run. Both the lambda and the reply path go through `guarded`, as the other callbacks do.

For the log, the hub now counts lines it could not write, through `lost_log_lines()`. I record the count in `start` and, in `finish`, print one warning with the difference and `log_file()`, only when `--hub-log` is on. The log is a record, not the answer, so the exit code stays as it is. This differs from failed blackboard saves, which force exit code 1. One test should fill the disk under a pre-filled log and check four things: exit 0, "Project done.", exactly one "hub log" line, and the file unchanged. For the race, a manager that refuses after creating its project should end the run with its error, not the empty-project message.